Both `models()` and `runTurn()` in `CodexAssistant` do the same thing before their real work. Each asks whether the user is signed in with ChatGPT, and if not it sets the status to disconnected and fails with its own message. The two copies can drift apart, so that one path updates the status and the other doesn't, or they handle errors differently. I want one shared behaviour for this check, with each caller keeping its own user-facing message.

Right now `models()` awaits `isAuthenticated(cancel)` and checks `self` afterwards. It passes on any error, and if the account isn't `Account::chatGPT` it calls `setStatus(disconnectedStatus())` and returns a message error ("Entre com ChatGPT antes de carregar os modelos."). `runTurn()` does the same but returns a setup error. I'll pull this into a private coroutine, `requireChatGPT`, that returns an `Outcome`. The caller passes in the `CodexError` to use when signed out, so each keeps its own message and failure kind (message vs setup). I'm not hard-coding one text, because the two callers need different wording.

The helper needs its own `QPointer` guard. The object can be destroyed while `isAuthenticated` is suspended, and in that case the helper must not touch `setStatus`; it returns cancelled instead. The callers still check `self` after awaiting the helper, because their own frames resumed and they use members afterwards. I'll note that contract in the header comment. `runTurn()` keeps its separate cancellation and ownership check after the helper. The header gets the declaration next to `isAuthenticated`. Tests should pin down that:
- a signed-out account still yields each caller's specific message and sets the disconnected status;
- errors from `isAuthenticated` pass through;
- a signed-in account lets `models()` proceed to the connected status.

The test log-reading helper is also being shared for this.